Every qorb mount command that touches the mount registry (mount, unmount, mount list) waits with no limit for the registry's lock file. If another process holds that lock and never lets go, for example a writer stopped with Ctrl-Z, the command hangs silently. The command should give up after a bounded wait, as long as the configuration document's writers wait, and name the lock file in its error. It should leave the registry as it was.

Today the registry's update and inspect helpers take the process mutex and then call files::FileLock::acquire on "mounts.json.lock" with kWaitForever. A holder that stops blocks every registry command indefinitely. Holders normally release within milliseconds, so a finite wait loses nothing. I'll use the same bound the configuration document uses and take it from unified::UpdateOptions{}.lock_wait rather than hard-coding 30 s, so the two cannot drift apart. The failure text comes from FileLock itself, "<lock file>: still locked by another process after …". The mount command probably prefixes it with "failed to register mount: ". The header comment should say all of this.

The wait becomes a member of Registry set at construction. open_in gains an overload that takes it explicitly, and the existing open() and open_in(home) use a default_lock_wait(). Both helpers receive the wait. The program's own tests cannot sit through 30 s, so the default reads RZ_MOUNT_REGISTRY_LOCK_WAIT_MS as whole milliseconds. I'll parse it with from_chars. Any trailing text, a negative value or garbage falls back to 30 s, and 0 is allowed. A unit test pins those cases. A program test holds the lock itself, sets the variable to 300, and checks several things for mount list, unmount and mount: the status is 1, the stdout so far is right, the error names the lock file and "after 300 ms", at least 300 ms elapse, and the registry file is unchanged.